The reverb core's per-sample loop costs too much CPU. Its five line-group reads each run as an ordinary call and reload state on every sample. This path should get cheaper, and the output must stay the same, so users get lower DSP load with identical sound.

Right now `readGroup` is a plain `inline` function. It takes the line group, the four random modulators, excursion and depth, and fills the left and right taps. The core calls it for five groups on every sample. `inline` is only a hint, and with a body this size the compiler probably keeps it out of line. That means five calls per sample, and each one reloads state the caller already holds in registers. Marking it `[[gnu::always_inline]]` makes the intent explicit. It also matches what I'm doing elsewhere: forcing `renderGrain` inline and keeping the rare `glideAndDesign` path out of line.

I'm not rewriting the body or manually unrolling the five call sites. That would duplicate the modulator ticking and tap math five times. The attribute keeps a single definition and forces the compiler to inline it. The output must not change. A test should render a fixed input with fixed modulator seeds and compare the result sample for sample against the current build.